The assignment to autoFreeMemMB in ReadStartupSettings is a single long line, longer than the neighbouring statements and probably over the project's line-length limit. I want it wrapped to match the formatting style without any change in behaviour.

Right now ReadStartupSettings reads the auto-free-memory threshold in one statement. It asks the store for kKeyAutoFreeMemMB under kFreeMemAppName and kFreeMemSection with a default string of "10", passes the result to ParseInt32, and falls back to 10 through value_or. That line is much wider than the lines around it, so a formatter or a reviewer would flag it. The fix is only whitespace: I break the line after the assignment operator and indent the expression on the next line, the way clang-format usually wraps it.

I could pull the raw string into a local variable or add a small helper for reading an integer with a default. I'm not doing that, because either one would turn a layout fix into a refactor. Nothing about the logic changes. The default string, the fallback value and the store keys all stay the same, so existing tests should pass and no new test is needed.